Saving state writes the APU port-write queue as a raw memory image. That image includes stale ring entries the unit consumed long ago and each entry's padding bytes, which may hold arbitrary leftovers. Two machines in the same logical state can therefore produce different save blocks. The queue block should depend only on the writes still pending, so that identical states serialize identically.

Right now apu_queue_state sends the whole port_queue array in one transfer. The comment says the padding is "written as they are", and every slot in the ring goes out whatever it holds. Only the slots from queue_head up to queue_tail are live. The rest keep old time/port/value data, and the padding after value in each ApuPortWrite is whatever the compiler left there. Any of this can differ between runs that are logically the same, so state comparisons or hashes disagree. I'd rather keep the single-copy layout than write entries field by field. So before the transfer, when writing and a unit exists, I scrub the ring in place. For each slot I save a copy, memset the slot to zero, and restore time, port and value only if the slot's offset from head, masked by kApuPortQueueCapacity - 1, is below tail - head. The mask relies on the capacity being a power of two, and unsigned wraparound keeps head/tail differences correct. An empty queue (head equal to tail) zeroes every slot.

Clearing is harmless to the running emulation because dead slots are never read again. Reading is unchanged. A test should fill the queue, drain part of it, and dirty the dead slots and padding. Then it should check that two saves with the same pending writes produce identical bytes, and that loading one restores the pending writes.